The monthly budget tests read and write the Budget table by calling the storage layer's load and save helpers directly. The application itself is meant to reach its tables through the UI layer's table entry points, so these tests check rows along a different path than the one users actually exercise. I want the budget tests, and the other suites that touch tables the same way, to load, save and create tables through that UI-level route. Their filters and expectations should stay exactly as they are, so the assertions cover what the application really does.

Today the test fixture's setBudget helper opens the Budget table with storage::LoadTable, locates the category's row by HappenTypeNum, edits BudgetValue and possibly Remark, and writes the table back with storage::SaveTable. Several test bodies also reload the table directly to check what was stored. One checks that four first rows exist for UserNum=1. Another checks the OrderNum;RecordID ordering after a sync. A third checks that nothing is stored when the first rows cannot be saved, and that exactly one row appears after the next load. All of this goes straight to the storage namespace.

The reason for changing it is that the application code probably goes through the ui namespace's LoadTable, SaveTable and EnsureTable, which are declared in ui/table_reports.h. That header presumably wraps the storage calls and reports failures to the user. When tests bypass that layer, they can pass even if the wrapper behaves differently from the raw storage call. I could leave these tests on storage and test the wrapper separately. But the aim is for fixtures to seed and inspect data the way the program does, so I'll switch the calls and not add a parallel test.

The change is mechanical. I add the ui/table_reports.h include and replace each storage::LoadTable and storage::SaveTable with the ui version, keeping the same arguments: the dataset, kBudgetTable, and the filter, whether empty or UserNum=1. I keep the storage/table_access.h include, because this file or its fixture may still use something else from it; I should check that before dropping it in a later tidy-up. The call sites sit inside ASSERT_TRUE within a void helper and within test bodies. That still works if the ui functions return something truth-testable the way the storage ones do, and I need to confirm that in the header. If the ui layer shows a message box on failure, a failing load in a headless test run could block. I need to look at how the wrapper behaves under the test harness.

The same substitution belongs in the other suites that use these helpers. These include the category window test's idOf, column and addLedgerRow helpers, the goods table preparation tests (including the EnsureTable call on an older layout), the Quorvex edit tests' stored and entryIds helpers, and the entry editing balance tests. Any other test or production file that still calls storage::LoadTable directly probably needs a look too.

No expectation should change. The tests that pin this down are the existing ones: the rows and their order follow the category tree, four rows are stored at once, and the sync keeps the amounts but drops the remarks. Another case is the first row that cannot be stored, which is not shown and is built again on the next load. All of these should pass unchanged when read back through the UI-level route.